When a player closes a race window with its close control instead of passing the race, the story still advances as though the race had been won. Closing a race window early should leave the story on that scene, put the title screen back as it was before the scene, and let the next click run the race again.

The scene runner shows each stage modally and continues with the rest of the scene once the window has closed, whatever closed it. A stage closes itself only when it is passed, but a player close is indistinguishable from that, so `storyStep` moves on to the next scene. I need the window itself to remember how it last closed. `Window` gets a `closedByPlayer()` accessor backed by a private flag. `Program::load` clears the flag on every load. `Program::close` sets it only after `accepts(w)` succeeds and just before it unloads, so a refused close leaves it false.

I'd rather have a per-window flag than a callback argument to `show`, because the flag survives until the next load and the continuation can simply ask for it. The scene code then splits its ending into done and abandoned. The abandoned path restores the story box and portraits and pins `storyStep` to the current scene. A test should cover a stage closed by the player, a passed stage, a refused close, and reloading after a player close.